When a row's details are opened in the Hall of Fame, the statistics window covers the hall, but the hall's own title still shows through under the statistics' title. The hall's title should be hidden while the statistics are open and come back when they close.

Today CHallOfFameWnd::ShowDetails creates a CGameStatisticsWnd, makes it cover the whole hall, brings it to the front and runs it modally. The hall's title is left as it is, so its text sits in the same place as the statistics' title and can bleed through. I will save the hall's title text before opening the statistics and set an empty title through SetTitle without a relayout, so the margins stay the same. After the modal run, and only if the WindowGuard shows the hall is still alive, I restore the saved text before invalidating and restarting animations.

An empty title probably means TitleRect can come back undefined or zero-height. The whole-game test currently asserts that the hall has a title bar, so it has to change: it should only check coverage when a title rect exists. In the hall's unit test, I will record the title at construction, assert it is not empty, and check that it is back once the statistics window is closed.